When the opponent roster file cannot be opened at all, starting a match fails with a message about that round's opponent, as if the roster were merely too short. A missing file, a folder, or a FIFO in its place gets that same misleading wording, so the player cannot tell what to fix. The player should be told that the file itself is the problem, and what kind: missing, a folder, not a regular file, too large, or unreadable. The round should be named only when the file opened but holds too few records. Opening must still never wait on a FIFO.

Today `openRegularFile` does the whole job inline. It opens with `O_NONBLOCK`, runs `fstat`, refuses anything that is not `S_ISREG`, clears the non-blocking flag and hands the descriptor to the `QFile`. Every failure becomes a plain `FileError`, with one of two texts of its own. `readRecord` throws another plain `FileError` when the record comes back short. The opponent loader catches `FileError` and rewords it as "this round's opponent cannot be loaded". So a file that never opened and a roster that is simply too short end up as the same sentence naming the round. Nothing in the exception says which case it was.

I want the open to report what kind of problem it hit, and the exception to carry that kind. I'll move the regular-file open into the shared helper, `openRegular`. It takes a size limit and returns a `FileProblem`. On failure I'll throw an `UnopenableFileError`, a subclass of `FileError` that keeps the problem. Making it a subclass means existing `catch (const platform::FileError&)` sites still work unchanged. The opponent loader can add a narrower catch in front of its general one, and say the Enemy.dat file cannot be read, followed by `playerText(e.problem())`. Matching on message text would also tell the cases apart, but it breaks as soon as translations change, so I'm not doing that. The player-facing wording now comes from `playerText` for each problem, including the short read and the read error. That way the texts match whatever else uses the helper. `cannotOpen` goes away, and `cannotWrite` stays.

The size limit moves into the open itself by passing `kMaxRecordFileBytes`. That means a file that is too large is now refused at open for every caller of `openRegularFile`, not only by `writeRecord`. `writeRecord` no longer needs its own `old.size()` check. I'll keep its read of `kMaxRecordFileBytes + 1` bytes, because that catches a file that grew after it was opened; the comment should say so. The FIFO case has to keep working: the open must not block, and no reader may ever be seen on the pipe. Folder and FIFO should come back as different problems so each can be named correctly. I need to make sure the helper keeps that distinction.

For tests, the roster tests should check the following. A missing Enemy.dat gives a message naming the file and the missing-file text, and not "第1回戦", and the file is not created. A folder in its place gives the folder text. A FIFO gives the not-regular text and catches no readers. A roster too short for rounds 6, 11, 0 and -3 still names that round and leaves the opponent untouched. The error's path should be the Enemy.dat under the game's folder.